Today the e-mail page owns its own SMTP client and runs each send itself. Sending should move to a mail sender that belongs to the session and is handed to the page. The page would then only show progress and results. The mail-without-keyring test has to follow this: it must supply the sender and set the connection adjustment on the sender.

At present the e-mail page builds its own SmtpClient in its constructor. It keeps the send plan and the asked-for account in members and applies its own connection adjuster before it starts the client. The keyring test relies on this: it calls page.setConnectionAdjuster to point the account at the test server's CA file and to shorten the time-outs. It then calls Initialize with the document and the session keyring. Once sending moves to a MailSender owned by the session, the page loses setConnectionAdjuster, and Initialize takes the sender as well. So this test has to create a MailSender, set the adjuster on it, and pass it to Initialize.

The sender must outlive the page. Declaring it as a local before the page keeps it alive, because locals are destroyed in reverse order. The test should still pin down the same behaviour as before: the missing password is asked for, and the password the server accepts is kept. That path is probably why send receives the keyring only when a password was asked.